The MQTT bridge program reads its UTF-8 command line with its own private helper, and that helper duplicates work that other parts of the project need too. Reading the typed command line in UTF-8 should live in one place that every program shares, so board and host names outside the system code page are handled the same way everywhere, with no separate copy to drift.

Right now main calls a local utf8_arguments, which runs CommandLineToArgvW on GetCommandLineW and narrows every argument from index 1 on. It skips the program name, tolerates a null result, and frees the array. That helper is the only reason shellapi.h is included here. I'm moving it to a shared utf8_command_line that other executables can call as well. That function probably returns the whole argument vector, program name included, because that is the general shape a shared helper should have. So main now drops the first element itself before handing the rest to parse_bridge_options. The emptiness guard matters because a failed or empty parse must not turn into an erase on an empty vector. The vector can't stay const anymore, since it is trimmed in place.

I still need to confirm the shared function is declared in a header this file already includes. I also need to check that it keeps the null-check and LocalFree behaviour. A test should pin down that a non-ASCII name survives the round trip to UTF-8. It should also show that the program name never reaches parse_bridge_options, and that an empty result gives an empty argument list instead of a crash.